Today the studio can export what a walk drew as STL files, POV-Ray scenes or MaxScript, and it can save the canvas as an image. It cannot give one mesh file that holds all the objects the last finished walk drew. Users want an "Export Mesh..." command that writes those drawn objects as Wavefront OBJ with its MTL, binary STL or glTF binary, chosen by the file's extension. The export must follow the last walk that actually finished. A cancelled walk must not produce stale or partial output.

At present walkStep fans the drawn objects out to the painter, the STL writer and, depending on state, the POV or MaxScript writer. Nothing keeps the solids once the walk ends, so an export that runs later has nothing to read. I will add a MeshSink into the same SinkFanOut that fills walkMesh_, but only when keepMesh is true, so that a batch run that writes no mesh does not pay for it. I could instead build the mesh again from the string when the user exports. That would mean walking it a second time, and the result could differ for stochastic runs, so I collect the solids during the real walk.

I use two buffers. walkMesh_ belongs to the walk that is under way. In afterWalk it is swapped into drawnMesh_ and then cleared, so a failed or waiting walk never shows half its data. I need to check whether afterWalk returns early while the walk waits at an i; if it does, the swap does not happen yet. When pressInput resumes, ResumeSystem walks the string again from its start, so walkMesh_ has to be cleared there, and in walkOn as well. On every walk end I record cancelled, DrawFrom, DrawTo and ObjectCounter in drawnRange_, and on Cancelled I also clear drawnMesh_. That lets exportMesh refuse the export and explain how much FROM/TO left out. Tests should cover a cancelled walk being refused, a resume that does not duplicate solids, and keepMesh=false leaving the mesh empty.